The effect page reports changes to its dialog through a struct of std::function callbacks. The dialog fills this struct and installs it, then must clear it again in its destructor, with a bind/unbind step to decide who clears it. That is fragile. If a callback outlives the widget, or is cleared in the wrong order, the dialog can crash or miss updates. The other pages (mic, output EQ, the shared band logic) have the same issue. The effect page should use Qt's own notification mechanism, so dialogs subscribe and unsubscribe like any other Qt object and the manual install/clear bookkeeping goes away.

Right now EffectPage holds an EffectPageCallbacks member. It has paramChanged, lpfChanged and a nested EqBandsCallbacks for the bands. SetCallbacks stores the struct and passes the band part down to m_bands. Every notification site guards on whether the function is set before calling it: StoreAndSendParam, the no-op branch of OnLpfFreqEntered, LpfCommitted, RefreshControls and RecomputeCurves. CEffectDlg builds the struct in its constructor, pairs it with BindPageWidget, and in its destructor calls UnbindPageWidget to decide whether to reset the callbacks to empty. That ownership dance exists only because a std::function holding `this` has no idea when the widget dies.

EqBands is becoming a QObject with signals textsChanged, bandSelected, curvesChanged and bandChanged. So I'm making EffectPage a QObject too, with Q_OBJECT, alongside PageLogic. It gets signals of the same names plus paramChanged(int) and lpfChanged(). In the constructor I connect the three band signals straight to the page's own signals, signal to signal. That replaces forwarding the nested struct. The guarded calls all become plain emits. I considered keeping a thin callback layer on top of the signals, but Qt connections already handle receiver lifetime and multiple listeners. MicPage and OutEqPage move the same way, so the pages stay consistent. EffectPage doesn't forward bandChanged; the old code forwarded the whole band struct. I need to check whether anything ever set that member for effect pages.

The dialog side connects each page signal to its slot or lambda with `this` or m_plot as context. curvesChanged goes directly to CResponsePlotWin::RecomputeAll. The destructor disconnects the page from `this` and from m_plot. Those connections would auto-disconnect only when the objects themselves are destroyed. The explicit disconnect runs right after DetachChildren, which keeps late emissions away from a half-destroyed dialog. The band signals are connected inside the page, so they live with the page.

Edge cases: paramChanged still carries -1 for "every parameter", and the dialog lambda keeps that branch. OnLpfFreqEntered still emits lpfChanged when the value doesn't change, so the entry reverts to the displayed text. Tests should check that a param edit emits paramChanged with its index, that RefreshControls emits paramChanged(-1) and lpfChanged, that LpfCommitted emits both lpfChanged and curvesChanged, and that a band edit's curvesChanged reaches an EffectPage listener.